The limit on how fast a view's pages can give the game commands does not protect the player. In the browser's count, a page's own script clicks and the player's clicks share one per-second bound, so a page clicking links in a loop can use up the player's room. A page also gets a separate, additional allowance for command navigations that no click accounts for. A page that reloads between bursts starts its in-page count again. A click refused for being over the bound leaves its navigation to be judged as if it were unreported. The player's clicks should have a bound of their own. Everything a page does by itself should share a single bound, counted for the view across all of its documents.

Today LinkClicks::Report admits every report against one deque, accepted_, at kReportsPerSecond (10). The in-page script gives untrusted clicks only kPageReportsPerSecond (half), but that limit holds per document, in one shared array. In the browser the player's clicks and the page's reports still compete for the same ten. On top of that, Unreported keeps its own deque at kPageNavigationsPerSecond, so a page can spend its script-click share and its navigation share in the same second. When Report refuses a click, nothing is recorded. The navigation that click leads to then finds no report in Take and goes to Unreported, where it is counted a second time against a different bound.

I want two counts that do not touch each other. One is for the player's trusted clicks, at kPlayerClicksPerSecond = 10. The other is for everything the page does itself, at kPageCommandsPerSecond = 5: its script's clicks and its navigations with no report, together. Report gains a byPlayer flag and charges the matching deque. I considered keeping the three deques and only splitting the report count. That would still let a page combine script clicks with navigations to exceed its share, so page navigations go through PageNavigation, which admits against the same page_ deque.

A refused report is still stored, with an admitted flag. Take then returns a three-way result: kNone, kClicked, or kRefused. The caller can refuse that navigation without charging any bound again. Take also scans newest first. An older report of the same address belongs to a click whose navigation never came, and it must not decide for this one. The entry is erased through the reverse iterator's base, using std::next. Stale reports are still dropped after kReportLifeUs when a new report arrives. Take still ignores a report older than that.

Other code has to change with it. The injected script now keeps separate player and page arrays and checks them against the new constants. It posts an object holding the url and the player flag, plus a one-time "over" notice per document for each of player and page, for the log. The message handler that receives reports probably parses a plain string now and needs a look, so it reads these objects and passes byPlayer through. The navigation policy code must call PageNavigation where it called Unreported and act on kRefused. The counts belong to the view, not the document, so the LinkClicks instance should outlive page loads. Where it is owned still needs checking.

Tests should pin down several behaviours. A report decides once, for its own address, within its lifetime. Once the page spends its five, the sixth click is refused and its navigation comes back as kRefused, while a player's click in that same second is still let through. Page navigations and page clicks draw on one shared bound. A player flood does not block the page's commands. When two reports of the same address are pending, the newest one decides.